The servant registration window ("Servidores") has no way to see a servant's change history. Add a read-only "Histórico" page that every profile can open. It should follow the selected servant the way the Dependentes, Processos and Formações tabs do.

Right now montarSubRegistros creates the Dependentes, Processos and Formações tabs with m_cadastro->addTab. It also connects servidorMudou so each tab reopens for the new servant code. No page shows a servant's history. The catch is that m_cadastro holds the editable sub-records, and the history must be read-only and open to every profile. Putting it under m_cadastro would probably tie it to the editing and profile rules of that area. So I add the new AbaHistorico through adicionarPagina instead, which keeps it outside the editable areas. I should still check that adicionarPagina really does not apply those rules.

AbaHistorico needs a forward declaration in the header, a member that starts as nullptr, and an abaHistorico() accessor so tests can reach it. It must also be reopened in the servidorMudou lambda, or it would keep showing the previous servant. Tests should check two things: the page refreshes when the servant changes, and it can be seen and read under a non-administrator profile.